Window-wide keyboard shortcuts stop working once focus is inside the displayed mail's frame. When the page doesn't take a key there, the press is dropped, and the page's own window-level handlers never see it. Ctrl+K, Delete, Ctrl+Shift+R and similar shortcuts should work the same whether focus is in the mail body or elsewhere in the app.

Right now create_web_view calls keep_input_order(view) with nothing else. A key that no part of the page consumes, pressed while focus sits in the mail's frame, goes nowhere useful: the page's top-level window listeners are never reached, so its shortcuts quietly fail. The view already sends page events by name through emit_page_event, and page_events lists the names the page may receive. So the simplest route is to hand the untaken key back as one more event. I'll pass keep_input_order a callback that emits "unhandled-key" carrying unhandled_key_json(key), taken from window_keys.hpp, and add that name to page_events, growing the array from 7 to 8. This leaves the focus and input-order handling alone, and the page can send the key to the same handler its window listener uses.

keep_input_order needs a look to confirm it accepts the callback and calls it only for presses the engine left unhandled. The sample tables should list both an "UnhandledKey" record and the event. Tests should cover a control+shift letter, a plain Ctrl+K and an unmodified Delete, so the JSON's key name and modifier fields stay stable for the page to read.